Curved elements (bends, miters, jacketed bends) have two copies of the end-force recovery arithmetic. The general recovery is one, and a separate bend routine the response spectrum reference and tests rely on is the other. They could drift apart. I want a single recovery that every caller, tests included, shares, so the reported record is provably the one the analysis writes.

Today TransformElementForces does everything in one go. It gathers the element's equations, turns the displacements into the end-1 frame, forms S u − F, negates end 1, turns end 2 when turnsEndTwo is set, and hands the record to OutputElementForces. Bends also have BendEndForces, which computes K d + FE q on its own and turns node 2. The spectrum reference step still branches on the bend kinds to call it. So the same formula lives twice, and a test of BendEndForces does not pin down what the analysis actually writes.

I'll split the arithmetic into ElementForceRecord(build, u), which is pure and needs no model or results file, and have TransformElementForces call it. The bend loads already equal −FE q, so S u − loads is the same as K d + FE q, pressure included. With that, BendEndForces can go from the bend loads unit. The spectrum reference can drop its bend branch and the includes it no longer needs. The bend test can rebuild the record through ElementForceRecord with turnsEndTwo set. Tests should pin the straight case (no turn) and the turned bend case against the old values.